Reading an operator and an amount ("+5", "- 12", "=3" or a bare "7") is written twice: once for the ONLOAD TIMER and VARIABLE lines, and once in the TRIGGER block reader for comparisons and timer changes. Both copies must keep the same rules: which operators are accepted, an operator alone means the amount is the rest of the line, a bare amount takes the default operator, and amounts are read in 32 bits. I want one reading shared by both, so they cannot drift apart, with no change to how existing scenes load.

Today the ONLOAD code has its own `ReadChange`, which fills two out-parameters. It reads a word. If the word starts with '+', '-' or '=', that character picks QuestAdd, QuestSubtract or QuestSet, and the amount is either the rest of the word or, when the operator stands alone, the rest of the line. Otherwise the operator is QuestSet and the whole word is the amount. Both `TimerAtLoad` and `VariableAtLoad` call `SkipToSeparator` first. The trigger reader has `ReadComparisonWord`, which does the same thing for any three-character operator set, with the last character as the default. The two differ only in their operator set and default, and in that `ReadChange` gives the operator as a quest operator code rather than as a char.

I will move that general reader next to the other quest helpers as `ReadQuestComparison`, returning a `QuestComparisonRecord` of a char and an int32. Both readers will use it. On the ONLOAD side, `ReadChange` becomes a function that returns a small `ChangeRecord`. It skips the separator itself, since both callers do that, reads with "+-=" and maps the char to the quest operator code. The default '=' maps to QuestSet, as before. The timer result reader must keep its own `SkipToSeparator` check, because it returns early when there is none, so the shared reader must not skip the separator itself. `OperatorNumber` becomes a free function, and I am dropping its '+'/'-' cases. This is probably fine, since event comparisons use the compare set, but I still need to confirm what `Comparisons` holds.

Tests should load ONLOAD TIMER and VARIABLE lines in each form: an operator joined to the amount, an operator followed by a space and then the amount, and a bare amount that means set. They should also include an amount above the 16-bit range, to check it is kept whole. Trigger timer results and event comparisons should read exactly as they did before.